When a branch (local_office) is inserted or updated inside an open database transaction and the commit's outcome is unclear, for example because the connection drops during it, nothing says whether the branch write actually landed. The caller may then report a false failure or save twice. Branch saves should be confirmable after such a commit, the same way store, user, customer and product saves are being made confirmable.

Today insertBranchRow runs the INSERT and returns GetInsertID() without recording anything. UpdateBranch builds its statement from SqlAssignments(branchColumns(), branchValues(rec)) and runs it through WriteReferring with no referred rows. If the surrounding transaction's commit is ambiguous, there is nothing registered that can later look at local_office to decide whether the write was kept. I'll use DbTransaction::keptIfInOpenScope, which probably does nothing outside an open scope, so plain saves stay as they are. After a successful insert I register KeptIfRowExists(kBranchTable, code). The new key is the only thing the insert is known by, and an existing row with it is the evidence. A failed insert returns 0 and registers nothing.

For the update, the row exists either way, so existence proves nothing. I register KeptIfRowHolds with the same columns and the value texts the UPDATE writes. I compute branchValues(rec) once so the check and the SQL cannot drift apart. I register inside the WriteReferring lambda, right next to the ExecSQL, which keeps it tied to the statement actually run. The store, user, customer and product saves get the same treatment, so the pattern stays uniform. A test should simulate an uncertain commit and pin down two things: an inserted branch counts as kept exactly when its row exists, and an update counts as kept only when every written column matches.